Each module throws its own exception type: ConsolidationError, WorkbookError, DbError, MemoryTable::ValueError, and bare std::runtime_error. So screens need dynamic_cast chains to recover a readable message. Failures should share one error family, so every screen can catch one type and show the message the same way.

This header declares ConsolidationError, a std::runtime_error subclass that keeps the QString message alongside the std::string from what(). The consolidation screen's dbErrorText tries DbError, then ConsolidationError, and otherwise falls back to what(). The import screen formats WorkbookError by its number and message. Other code throws plain std::runtime_error built from QString::toStdString(). Each new error kind means adding another cast to every screen, and a missed cast probably loses accented text through the UTF-8 round trip.

I want a single Error base that holds a QString, and one errorText helper, whose ErrorNumber::Shown option adds the number to the text where the import screen wants it. Callers then catch Error directly. ConsolidationError goes away from this header, and with it <stdexcept>. Its throw sites probably need to move to the shared type, and that still needs a check. Tests should pin down that a consolidation failure still reaches the user with its text intact, including non-ASCII characters.